The viewer can now open packs (archives) and step through their entries, but stepping with next/previous file still only knows the folder. It should move through a pack's entries when one is open, and it should step into packs found in the folder like any other file. A pack entered this way should be left at either end for the folder's next file. A pack on its own in its folder should wrap around its entries. Toggling View > Read Only must also never make a pack entry editable, because the entry cannot be written back.

Today StepFile takes the absolute path of m_documentName and lists the files of that folder with FolderFiles::List. It then walks from FolderFiles::Neighbour, calling LoadDocument on each candidate. Files that fail are passed over and reported, each tried at most once. When the open document is an entry of a pack, m_documentName is not a real file path in the folder, so stepping has nothing sensible to start from. Packs in the folder would also go to LoadDocument, where OpenPackOrImage probably routes them anyway. I want the step to start from the pack itself and carry the "stepped" flag. ReadOnlyClick sets richedit's read-only state straight from the menu check, so unticking it would unlock an entry.

When InPack() is true, I try StepInPack(step, m_packStepped) first. If it moves within the pack, I'm done. If it returns false, the pack was left at its end, and I fall back to the folder walk. That walk starts from m_pack->Path() rather than the document name. In the walk, a candidate whose FolderFiles::KindOf is TKind::Pack is opened with OpenPack(candidate, {}, true) so it knows it was stepped into. OpenPack reports its own position, so I return without the "File n of m" notice. I could leave packs to LoadDocument, but then the stepped flag would be lost.

If the walk finds nothing that opens and we are still in a pack, I go round the pack again with StepInPack(step, false) rather than beeping. ReadOnlyClick ORs in InPack(). Tests should cover several cases. Stepping inside a pack should move between entries. Stepping past the last entry of a pack that was stepped into should land on the folder's next file. A lone pack should wrap. Unticking Read Only on an entry should still refuse edits.